The map entity code reaches straight into the document layer. It includes the MapWorld headers, resolves a world with Map_FromHandle, and calls Map_GameConfig and Map_CullUpdateEntity. Because of this, the map model can't be built or tested without the whole document world. The entity code, including palette lookup and model bounds updates, should talk to its owning map only through the map layer's own interface and keep its current behaviour.

In this file two places touch the world directly. paletteOf turns e->owner into a MapWorld and asks Map_GameConfig for its config, falling back to GameCfg_Current when there is none. updateModelBounds ends by calling Map_CullUpdateEntity on the resolved world for every entity that isn't the world entity. Both need the document headers to turn a MapHandle into a MapWorld pointer and to call Map_GameConfig and Map_CullUpdateEntity. Sibling files (path, entity creation, render and sky keys) are moving to a hooks layer keyed on MapHandle, so this file should move the same way rather than keep one leftover dependency.

I'll replace the includes with map/WorldHooks.h and call World_GameConfig(e->owner) and World_CullUpdate(record->owner, record), passing the handle directly. The null-config fallback in paletteOf stays as it is, so a map with no hooks or no config still uses the current game config. I assume the hooks return null or do nothing for an unhooked owner, the same way the old code handled a null world; I still need to confirm that. A test should check that palette lookup falls back correctly and that culling is still updated for non-world entities only.